The transfer window's exchange state is public raw fields. Those are Busy, AckSeen, NakSeen, OkSeen, LastBlockSeen, Reply, ExchangeState and LinkParams. Tests and callers poke them directly: they set Busy to true, clear flags one by one and compare ExchangeState against bare numbers like 6 and 0. It is easy to start an exchange half-reset, for example Busy set but a stale Reply or LastBlockSeen left over. The numeric states say nothing about their meaning. I want the exchange state owned by the engine, readable but not writable from outside, with named receive states and one way to begin a clean exchange.

Right now TNUVARFenster carries the exchange flags as plain members. The protocol tests drive it by writing those members. One test sets Busy to true before SendCommand. Another clears AckSeen and OkSeen first. The block test resets Reply and sets Busy before sending the next block. Each test does its own partial reset, and they disagree. The block test clears LastBlockSeen the first time but not the second, and the timeout test never clears Reply. What counts as "a fresh exchange" is spread across callers. It is not a single definition.

The cause is that the window is both the UI and the state machine, with no owner for the per-exchange state. I am moving that state into the exchange engine, TAustausch, and making the window a TAustauschUmfeld. The window supplies the environment the engine needs, such as StatusLine and ForwardInstantaneous, which become overrides. The window exposes Austausch() for the engine itself. It also gets read-only accessors Busy(), AckSeen(), NakSeen(), OkSeen(), LastBlockSeen(), Reply() and ExchangeState(). Starting an exchange becomes Austausch().Beginne(), which should reset every flag and the reply together. I could just add setters next to the fields, but that keeps the piecemeal reset and keeps callers responsible for consistency, which is exactly the problem.

ExchangeState turns into an enum, TEmpfangsZustand. The tests compare against state 6, which is the instantaneous stream after READMO, and state 0, which is back to plain acknowledgement after STOPMO. These get the names Momentan and Quittung. The integer kind argument of SendCommand stays an int for now. A comment should say 0..5 map to TAustauschArt, and that another value leaves the kind's settings alone. Many call sites depend on it, so that keeps this step smaller.

LinkParams also stops being a writable field. The instantaneous-values test sets the station name. It should now build a TVerbParam with StatName "Hohe Warte" and pass it through SetLinkParams. That way the window can react to new parameters in one place if it needs to.

Edge cases matter here. Beginne() must clear Reply and LastBlockSeen, not only set Busy. In the block test, after the CR-only block the second exchange starts with Beginne(). When the broken-checksum ETB block arrives, the test still expects LastBlockSeen true and Busy true, then Busy false and an empty Reply once the NAKs run out. If Beginne() left the first block's 1024 CRs in Reply, that last expectation would fail, so the test checks the reset. In the timeout test, Reply must be empty after three sends and the "Befehls-Timeout!" line. In the confirmation test, the flags must come only from the one line received. The SetOut test that begins an exchange and expects SetOut to refuse checks that Beginne() makes the window busy.

Other code has to follow. That includes the driver tests comparing ExchangeState to 6, the SetSta, StopMo and SetOut tests, and every command routine in the window's source files that wrote the fields. Those routines probably need to go through the engine now, and I still need to check each one. The tests should pin down three things. The named states must appear after READMO and STOPMO. Every flag accessor must agree with the line received. Beginning an exchange must always leave a clean reply.